The test ANameTheServerWillNotMoveIsKeptOnThisComputer is flaky. If the clock passes a minute boundary while the test runs, the conflict stamp it expects no longer matches the one the pass actually used. The test then fails even though the code behaves correctly. It should pass no matter when it starts. It should still check that both rejected moves target the conflict names the pass chose, that the "2" suffix is applied when this minute's name already exists as a folder on the server, and that the kept copy and the log message carry the real name.

The test builds a fake rclone script whose lsjson listing includes "b (server copy <stamp>).txt" as a folder. It then runs one pass and compares the moveto calls and the aside file names against conflict_stamp(). That function is called again several times after run_one_pass returns. conflict_stamp() probably formats the current time to the minute. If the pass runs in one minute and the expectations are computed in the next, every comparison that depends on the stamp fails, and so does the file read through a_aside.

The fix is to stop recomputing the stamp after the fact. I'll capture the stamp once before building the listing, so the folder name in the listing is tied to a known minute. I'll then read the stamp the pass actually used back out of the first moveto call instead of predicting it. The remote prefix is "korrin_cloud:" plus kSubpath plus "/". The first move's target comes after the first space, with that prefix stripped. That gives a_aside, and the used stamp is the substring after "a (server copy " with the length of the captured stamp.

Pinning time through an injectable clock would be tidier. But that means changing production code, and I'd rather keep this fix inside the test. It's also reasonable to accept two outcomes. The used stamp must equal either the captured stamp or a fresh conflict_stamp() taken afterwards. If it equals the captured stamp, the listing's folder collides and b must get " 2". If the minute has moved on, the name is free and b gets no suffix. The test still rejects any stamp from outside that window. One assumption remains: the whole run doesn't span two minute boundaries, which is fine.

Edge cases: the substring arithmetic needs the move lines to have exactly the expected shape. So I'll assert there are exactly two moveto calls before indexing, then check both lines in full against the prefix and the derived names. That way a malformed line fails the equality check instead of slipping through. Stamp lengths should stay constant across minutes, so using stamp.size() holds.

Two checks after this reuse a_aside: the file read from local() and the log expectation that quotes the kept name. These then all follow the name the pass chose. I'll keep the bisync call count assertion as it is.